Holding Space to pan the magnifier only works when the magnifier itself has keyboard focus. In practice the user has usually just clicked a tool button, such as Draw, so focus is on that button. Holding Space then presses the button instead of panning, and a left-drag over the view paints instead of scrolling. Space held with the pointer over the magnifier should pan it wherever focus is, and should leave the focused button unpressed. Inside a text-entry box, such as the Text tool's box, Space must still type a space.

Today Magnifier handles Space only in its own keyPressEvent and keyReleaseEvent. A non-repeat press sets m_spaceHeld and switches the viewport cursor to an open hand. A non-repeat release clears m_spaceHeld, resets m_panFrom and restores the cross cursor. Those handlers only run when the magnifier has focus. After clicking a tool button the focus stays on that button. The button consumes Space as its own activation, so the magnifier never hears it, and a left drag paints.

I'll install an application-wide event filter on qApp from the constructor. The filter intercepts Space presses and releases aimed at other widgets. I could try keeping focus on the magnifier after every tool click instead, but that would fight ordinary keyboard navigation. The filter is narrower: it acts only on Space, and only when the pointer is over the viewport or a hold is already running. I'll fold the press and release bookkeeping into a holdSpace(bool) helper so that both the key handlers and the filter share it, with m_panFrom reset only on release.

The filter must step aside in several cases. It ignores events whose watched object is the magnifier itself, because those already reach keyPressEvent. It lets the key through when nothing has focus, when the magnifier has focus, or when the focused widget is in another window. It also lets it through when the focused widget has Qt::WA_InputMethodEnabled, which is how I tell that a text box takes text. A press is taken only if the viewport is under the mouse or a hold is already running. That way, auto-repeat presses keep being swallowed even if the pointer drifts off the view. A release is taken only while a hold is running, so a Space begun elsewhere releases normally. Auto-repeat events are swallowed without toggling the hold. The header needs the eventFilter override and the helper declaration.

The test should focus the Draw button, put the pointer over the viewport, press Space on the button, drag, then release. It should check that the scroll moves by the drag distance, that the button's pressed signal never fires, and that nothing is painted or added to history. After release, a drag should paint again. Finally, with the Text tool's entry focused and the pointer over the view, typing "A B" should produce "A B".